The window can open a file, a folder or the desktop's address book, but not a CardDAV address book on a server. I want to open one by its address and see its contacts. The window must stay usable while a large book is fetched, which can take many seconds. If there is a local copy, show it at once and update it when the server answers. If the server needs a password, ask for it, and say so if the password could not be kept in the keyring. Remember the choice only once the book has actually been read.

Today `openAddressBook` handles every name the same way. It takes a stamp, reads the book synchronously through `::openAddressBook`, installs the result, and watches the path. `chooseAddressBook` then stores the name under `addressBookPath` straight away. `refreshAddressBook` compares stamps and reads again. `generateHTML` always refreshes first. None of this fits a CardDAV book. A synchronous read would freeze the window for the whole server round trip. A stamp on a file path means nothing for a URL. The server may also refuse us until the user types a password.

My plan is to branch early in `openAddressBook` when `isCardDavAddressBookName(name)` is true. First I parse the target. If the address names no user, I fail with an `openError` that shows the expected `https://USER@host/` form, because later I key typed passwords by account. Otherwise I clear both errors and point the watcher at the name. Then I read the local copy with an offline `CardDavAccess` and install it with no stamp. If there is no copy, I set `m_addressBookPath` to the name and mark the book missing with "being read from its server". Then I ask the server. The actual fetch runs in a separate `CardDavRefresher` on a worker thread. That keeps threading out of the controller, and the refresher already coalesces repeated starts. I considered polling on the main thread instead and rejected it, since the first read of a large book is exactly the blocking case.

The answer arrives in `serverAnswered`. If the result's name no longer matches the open book, the user has switched books, so I drop the result and only signal a state change. On success I clear the server problem and install the result. If the choice was deferred, I remember it now. If the password worked but the keyring would not keep it, I emit `passwordNotKept`. On failure I record `m_serverProblem` and keep the copy shown, marking the book missing only if nothing is installed. For any problem other than `Other`, I forget the typed password for that account and emit `passwordNeeded`, passing whether the given password was refused. `givePassword` re-asks only if a CardDAV book is still open, because the book could have been closed while the dialog was up. An empty answer just leaves things as they are.

Remembering the name needs care. `chooseAddressBook` should store it at once only when something is already installed. Otherwise it sets `m_rememberWhenRead`. `openAddressBook` resets that flag on every call, so a later choice cancels an earlier pending one. Without this, a mistyped URL would be saved and reopened on every launch.

For refresh on a CardDAV book, I just ask the server again and return whether a book is shown. `generateHTML` must not trigger a server round trip, so it writes what is shown. The header needs the new signals, `isAskingServer`, `serverProblem` and the password map. The main window needs a server status label, a password prompt and a keyring alert, and the address-book menu needs an entry for opening a CardDAV address.

Tests should cover these cases:
- A URL without a user fails with that message and leaves the previous book in place.
- With an offline copy, the book shows at once, and `isAskingServer` is true until the answer arrives.
- Without a copy, the book reports the "being read" reason, and `addressBookPath` is stored only after a successful read.
- A late answer for a book that has been switched away from changes nothing.
- An auth failure emits `passwordNeeded` with the right `refused` flag, and `givePassword` retries with that password.
- A failure after a copy was shown keeps the contact count and sets `serverProblem`.